The tests for finding which line of an entry a piece of text starts in only try matches at the very start of the header or on later lines. A match that begins partway into the first line is not checked. That is where line-start arithmetic most easily slips, so it needs coverage.

The data table gives an entry text, a needle and the full line expected back. The entry is a header, a blank line, then two lines that both contain 「b」. The rows cover a needle at offset 0 of the header ("head"), the first of two matching lines, a needle matched only on the second of those lines, and needles that cross a CR LF. None has the match start inside the first line after its first character. Finding a line start usually means searching backwards for the previous line end and stepping past it. On the first line there is no previous line end, so a "not found" result combined with the step over CR LF could land on the wrong character. It could also clip the line to whatever follows the match start.

I am adding a row named "from the header's second character" with the needle "eader" and the expected line "header". If the code slices from the match position, or mishandles the missing line end before the first line, this row fails while "in the header" still passes. The lookup itself probably needs no change, but I should confirm that this row passes against the current implementation and does not expose a real fault. Nothing else in the table has to move, because the new row reuses the shared entry string.